Before a batch starts, the program reads every file's picture data whole to find the files it cannot write back. It does this on the GUI thread, so with large pictures the main window freezes for seconds per file. During that time it does not repaint, shows no progress and cannot be cancelled. The check should run while the window stays live, behind the usual progress dialog, with a status line saying the files are being checked. Cancel should abandon the batch quietly and leave the window as it was. Without a main window, the check should still run as it does today.

Today ConfirmBatch calls CheckBatchFiles directly. CheckBatchFiles loops over either every file or only the current one, depending on ProcessAllFiles. For each file it calls Image::CheckFile, which decodes the whole picture through LoadFreeImage. All of this runs on the GUI thread, so the event loop stalls until the last file is decoded. With a large picture that is seconds of a frozen window with no way out.

The render already has the machinery I need. ProgressDialog is modal, its Cancel sets the host's cancel flag, and a worker reports through SetProgress and PostUpdate. The worker ends the dialog with SetResult. I want the check to use the same arrangement instead of inventing something else, such as pumping events from inside the loop with wxYield. That approach would let the user reach the main window mid-check and re-enter it. So CheckBatchFiles gains an optional step callback, called before each file with done and total, whose false answer breaks the loop. The default stays empty, so callers without a window keep the old behaviour unchanged. A new CheckBatchFilesWithProgress does the following in order: it clears the cancel flag and progress, builds the dialog, sets its status to "Checking the files...", registers it with the host, and runs the check on a WorkerThread. The worker's callback returns false when IsCancelled is set. Otherwise it sets progress and posts an update under host->Lock(). At the end, the worker calls SetResult with 1 or -1 and posts once more. It must clear the cancel flag before starting the thread, so that a Cancel pressed the moment the dialog appears is not wiped out afterwards.

Running on another thread means the check must not change anything the window reads. Image::CheckFile currently writes the picture rectangle back with SetImageRect, and the preview reads that rectangle concurrently. So CheckFile has to pass nullptr for the rect and leave the host untouched. I will document that CheckBatchFiles changes nothing of the host. MinimumPictureSide and the other calls it makes probably need a look to confirm they only read.

There are several edge cases. If the thread cannot be started, I fall back to calling run.Run() on the GUI thread. In that case the dialog is never shown, because ShowModal is gated on worker.Running(), and its result would already be set anyway. An exception from the list itself is caught and treated as a cancel. Failures for individual files are already recorded in their checks. After ShowModal returns, I unregister the dialog before Join. The worker's final access happens under the lock and checks for a null dialog, so there is no use after the stack dialog dies. Afterwards I reset the cancel flag and progress, so the batch that follows starts clean. A cancelled check returns nullopt, and ConfirmBatch answers false without a message box. ConfirmBatch only takes this path when GetMainFrame() is non-null.

ProgressDialog needs a SetStatus for the label, which is now factored out of Cancel's "Cancelling..." path. It also needs to centre on its parent, both at construction and again after it is shown, because some window managers place new windows in a corner otherwise. The header comments should say the dialog now serves checking too.

A GUI test should use a host whose MinimumPictureSide, once armed, waits at a gate when off the main thread and counts any call made on the main thread. While the gate is closed, the test should find the Progress window and see the main window still repaint. It should then check two outcomes. Opening the gate should lead to the batch going ahead. Pressing Cancel should produce no message, leave no files written, and keep the window intact. The count of checks made on the GUI thread should be zero.